The compensation items on tab 人员 have no way to print the mediation plan. A 打印调解方案 button is wanted in that frame. It should print the current party's plan, or the all-parties plan while the summary is shown, using the fixed share text.

Today PartyFees keeps whether the summary is shown in a private m_summary flag. It exposes that flag through summaryShown(). load() clears the flag, and showSummary() and showParty() set it. The print button needs that flag, and other code, such as the plan printing, probably needs it too. So I am moving it into the case form state as FeeSummaryShown and dropping the member and its accessor. Any caller of summaryShown() still needs a look. The new SSCommand56_Click passes window(), that flag and ShareText to printPartyPlan. ShareText lives on the object for the window's lifetime, so the text stays available.

In build() I create the button inside SSFrame16. If the frame's layout is a grid, I add the button to the last row, one column past the current ones. I clamp the row with std::max so an empty grid gets row 0. While here, the SSCommand50 handler can call hideServiceReceipt instead of moving SSFrame18 by hand.

Tests should check three things:
- Clicking the print button in party view prints the party plan.
- After toggling to the summary, it prints the all-parties plan with the share text.
- load() resets the state to the party view.